Reviews are scheduled with fixed waits per box. A right answer moves a word up one box and the next wait grows by a set amount. A wrong answer drops it back to box 1. These waits ignore how well the learner really holds each word. The same-day rules are also ad hoc. We want each word's due day to come from an estimate of the learner's memory of that word, built from the answers the record already stores, and from a chosen target chance of recall. Reviews should then come when a word is about to slip, not on a fixed calendar.

Today each word's `WordState` carries a box. `dueDate(WordState)` adds that box's fixed wait to the last grading day. Box 2 falls due the next day, box 3 three days on, and the last box fourteen days on. `dueWords` lists what is due, weakest and latest-missed first. Nothing in this looks at how long the word actually lasted between reviews. A word answered right after a long gap is treated the same as one answered right the next morning. One miss throws away everything learned about the word. The same-day rules are special cases. A repeat the same day "moves once", and a right answer after a miss the same day "stays down". Both exist only to keep the box count sane.

I want the FSRS-5 model instead. Each word has a stability and a difficulty. Recall decays with the days since the last answer. The next review falls when predicted recall drops to a target retention. At 0.9 that wait is simply the stability in days, and other targets scale it by (r⁻² − 1)/(19/81), rounded, with one day at least. I could retune the box waits, but they can never react to recall at the moment of answering, and that is the whole point.

I also need to decide where the memory lives. I could persist stability and difficulty in the record. I would rather replay them from `store.answers()`, which already keeps every answer with its time. The record format stays as it is, and a change of weights applies to old history at once. A record found at opening, with older and newer answers, also replays as one continuous memory. So the test there should check that a miss on day 0 followed by a right answer on day 1 gives one memory with the expected stability and due day. The box can stay in `WordState`, since other code probably still shows it. Its due day, though, now comes from the replayed memory.

The edge cases carry over from the old table and need exact values. Several questions of one word in a single grading are one review, and any wrong makes it Again. An early-morning answer still counts for its own calendar day. Late evening then next morning are two days and use the ordinary review formula. Answers on the same day use the short-term update S·e^(w17(G−3+w18)). That is why same-day rows need distinct times, which give the replay a definite order. A lapse follows the forgetting formula, capped at S/e^(w17·w18).

Other code has to follow. The weak-word pick and its ordering should use recall rather than box and miss counts, which makes `dueWordsWeakestAndLatestMissedFirst` obsolete here. Its job moves to the selection tests, built on a per-book memory from the answers. The day's study plan and a benchmark against the old fixed waits belong with this work too.

The tests should pin stability and difficulty to 1e-6 against values worked by hand from the published weights. They should pin the due date at 0.9, and check `isDue` both on the due day and on the day before it. A separate data-driven test should cover the retention arithmetic on its own: 0.9 waits the stability, 0.8 waits longer, 0.95 waits less, and a tiny stability still waits one day.